If a sensor window stays open from the previous connection and is closed while the next connection is still waiting for its greeting, the main poll is reset to the normal update interval. This discards the slower greeting-phase period. Closing a sensor window should only restore the normal poll on a link that has already been greeted.

Right now the FormClose of Form9, Form10 and Form11 ends by setting Form1->Timer1's interval to Form1->UpdateInterval, whatever the link state is. A window can be left open across a reconnect. If the user closes it while Form1 is still waiting for the greeting, the main timer jumps from its slower setting, 2000 in the test setup, to the normal 300. That probably disturbs the greeting handshake. The fix is to restore the poll only when Form1->Greeted is true. I'll put that check in one shared helper, RestoreMainPoll, in the sensor rules module next to CloseDialog, so the three forms don't each repeat the condition.

The existing tests open the windows with the greeting taken for granted, so their setup has to set Greeted to true explicitly. A new test clears Greeted, shows Form9 with its timer running and closes it. It checks that the close succeeds, that Form9's timer stops, and that the main interval stays at 2000.